Several UI test classes (the heat-sheet tests, the file open/save tests and the timetable-window tests) each build the same fixture by hand in init(). It consists of scripted dialogs, a temporary program folder, a separate work folder, a settings file pointing exFilePath at that work folder, and a main TForm1 built from the program folder's paths. Teardown is also repeated by hand, in a carefully ordered cleanup(). The setup should live in one shared place so every test gets an identical main window over a work folder, and future fixture changes happen once.

Right now every affected test's init() creates a ScriptedDialogs, two ProgramFolder instances, and the settings text "[WorkFiles]\r\nexFilePath=" plus the work path. It then builds a TForm1 from m_folder->appPaths(), and each piece is held in its own unique_ptr. cleanup() resets them one by one: form first, then the work folder, the program folder and finally the dialogs. That ordering matters, because the form must be gone before its folders and the scripted dialogs it may still call into. Repeating it in three classes invites one copy to drift.

I want one fixture type, WorkFolderWindow, that owns dialogs, folder, work and a form pointer. It writes the settings and constructs the form in the order the tests use today, and its member declaration order gives the same destruction order automatically. In each test I keep the existing names m_dialogs, m_folder, m_work and m_form, but as raw non-owning pointers into the window. That way none of the test bodies have to change, apart from calls like QTest::qWaitForWindowActive(m_form.get()), which become plain m_form. cleanup() collapses to m_window.reset(). In the timetable test, m_form2 is still separate and still reset before the window, and init() still shows the form and waits for it to be exposed.

The edge cases are pointer lifetime and order. The raw pointers dangle after cleanup(), but init() reassigns them before each test, so that is fine. The old shared include, "uitest.h", is probably still where ScriptedDialogs and ProgramFolder live, so the new header should pull it in. The existing tests themselves pin this down: they must pass unchanged, including the settings pointing at the work folder and teardown without crashes.